Writing a replay is slower than it should be because every compressed chunk sets up a new zlib stream. Setting one up costs far more than compressing a small sample packet, and each chunk also allocates a fresh output buffer. The writer also keeps its own copies of logic the core library already provides: the local clock, cutting and converting the header file name, and finding a free name when a part file already exists. The wanted outcome is a writer that compresses chunks cheaply, produces the same file contents and part names, and relies on the shared core helpers.

Today `StoreChunk` calls `deflateData` for each compressed chunk. That runs a complete zlib setup and teardown and returns a new vector, which is then scrambled with `cryptSeq_` and written. Sample packets are small, so the setup dominates the cost. I will give the writer a long-lived `Deflater` member and a reusable `packed_` buffer. The deflater keeps its stream and resets it between buffers, and the buffer keeps its capacity across chunks. Each chunk must still be a complete zlib stream on its own, because readers inflate chunk by chunk. I still need to check that `deflate` replaces the contents of `out` and does not append to it. Since `Deflater` cannot be copied, the writer cannot be copied either, which I expect it already is not.

The constructor used `localNowDateTime` and `utf8ToAnsi(..., kMaxFileNameChars)` on the path's filename. The date-time code moves to the core datetime module, so the default clock becomes `NowLocal`, both in the options struct and in the constructor's fallback. The name conversion becomes `headerFileName`, which takes the last path component, keeps its first 123 characters and encodes them in Windows-1252 with '?' for characters it cannot map. The header bytes should not change.

`NewPart` currently builds names of the form stem(n).ext itself, for n up to 1000, and skips any name that exists. After a failed open it retries only when it catches a `StreamError` and the name then exists. I will hand the choice of name to `UniqueFileName(base)` from core/files and keep a small retry loop of 3 attempts for the case where another writer takes the name between the choice and the open. That check now sits inside the try block, so a throw from the helper is recorded too. The catch widens to `std::exception` for the same reason. If the open fails and the name does not exist, the failure is not a lost race, so the loop stops. I should confirm that `UniqueFileName` uses the same naming scheme, so that part names stay as they were.

Tests should check several things. Consecutive compressed chunks must each inflate back to their input. A long or non-Latin UTF-8 file name must produce the expected header bytes. When base already exists, a new part must get a distinct, predictable name. An unwritable folder must fail quickly and report the error text.